Several test helper headers each carry their own copy of a small helper that reads a whole file into bytes or writes bytes to a file, with an option to mark it executable. The same goes for a filter that lists only the simulated ports. The copies have begun to drift apart. The test fakes should share one definition of each helper, so a fix or change is made once and applies everywhere.

In this upgrade-fakes header, readFile and writeFile are defined inline in the upgradefakes namespace. writeFile returns a bool and only sets ExeOwner when executable is true. A line-command test has its own writeFile that asserts on the open and write, then always adds ExeOwner, and it ignores the result of setPermissions. The port filter that keeps only /dev/pts/ devices is also written twice, as LinkedPortsOnly and SimulatedPortsOnly. I want one home for the file helpers, with the same bool-returning signature and an executable flag, in the fakes namespace.

Here I include that shared header and bring the helpers in with using-declarations for fakes::readFile and fakes::writeFile. That way upgradefakes::readFile and writeFile, and the testData code that builds on readFile, keep working without any change to callers. I keep this header's own include of QFile for now rather than checking what still needs it. The line test keeps its asserting wrapper but calls fakes::writeFile with executable set to true. Its permission failure now also fails the assertion, which is stricter and fine. Tests should still pass with the same upgrade list and esptool behaviour.